When the MQTT bridge is switched off or moved to another bus, the old link's last messages can get lost: the offline status and the discovery removals that tell Home Assistant to forget the old device. This is worse when Home Assistant has just sent messages the bridge has not read yet, because the close then turns into a reset and the broker throws away what was sent. The goodbye should always arrive. Separately, a broker certificate that fails verification should be reported as that TLS error on every libmosquitto release, not as a lost connection.

Today `MqttBridge::restart` publishes the discovery removals, but only if `client_->connected()` at that moment. It then calls `stop` with the offline status, detaches the client and schedules `deleteLater` after a fixed 1000 ms. The comment there already admits the risk: closing while the broker's last bytes are unread resets the socket, and the broker can drop the removals and the goodbye. The timer is a guess. A second is not tied to the broker actually closing its side. The `connected()` check also means that removals queued while reconnecting are silently skipped.

I would rather hand everything the old link still has to say to the leaving client: the removals when `removeDiscovery` is set, then the offline status. The client sends these itself, keeps reading until the broker has taken them and closed, and then emits a signal. The bridge connects `deleteLater` to that signal instead of to a timer. The client still needs this leave behaviour and signal written. It probably has to drain incoming data so it never closes with bytes unread.

The dialog test should reproduce the hard case. Before Apply, I flood 100 `homeassistant/status` messages and wait for the watcher to count them all, using a thread sleep so the bridge's event loop does not read them. Then the new bus's online status and the old topic's offline must both be seen. For TLS, the error mapping has to surface OpenSSL's verdict however the release reports the failed handshake. So the test accepts only "błąd TLS: certyfikat brokera nie przeszedł weryfikacji" and no longer accepts the lost-connection text.